A chained Ogg Vorbis source whose later link has garbled headers, with page checksums that still match, is not among the bad-source conversion cases. Such a file fails only when the library reads that link's headers. Conversion should stop with "Invalid ogg vorbis stream" and say the stream is damaged or cut short, not that it holds no Vorbis audio.

The bad-source table pairs a writer with the error line, a flag and a reason format. The cases near this one already cover random bytes ("%s: it holds no Vorbis audio") and corrupt pages ("Fatal read error: -3", a missing or damaged part). Neither covers a file that starts as valid Vorbis but whose second link breaks at open time. A test helper, DamageLinkHeaders, now garbles the comment and setup page of a chosen link and keeps its checksum valid. So I can build the file with WriteChainedOgg from two identical 44100 Hz stereo tones, damage link 1, and chain both calls with && so that a failed write fails the case. I expect "Invalid ogg vorbis stream". The reason should be "the stream is damaged or cut short", because the first link is real Vorbis. I still need to check that the engine maps this failed open to that reason and not to the no-Vorbis one.

In the BadDestinations test, the bare `if` around EXPECT_EQ gets braces. gtest assertion macros can expand to if/else, and an unbraced `if` around them risks a dangling-else warning.